The per-string model captions in the synth panel ("mi_model_s1" to "mi_model_s6") sit in a box only 14 units wide. The label's default inset around the text leaves too little room, so the string number does not display properly. Each digit should show in full at its current position.

In layoutSynthPanel each of the six string columns places a caption named "mi_model_s" plus the string number at cx + 3, band.getY() + 6, with a size of 14 by 22. It does this through setBoundsOf on the result of findCaption. A label draws its text inside its border size, and the usual inset around the text takes a real share of fourteen units, so the digit gets squeezed or cut off. I could widen the caption instead. But the model control beside it starts at cx + 17, so more width would run into the control and change the column layout.

I can clear the border size on that one caption so the digit uses the whole box. That needs the Label itself, so I fetch it with findCaption and, inside a null check, call setBorderSize with an empty border and then setBounds. This stands in for the plain setBoundsOf call. I don't know if setBoundsOf already tolerates a null component; with the explicit check, a missing caption is skipped either way. Setting the border on every layout pass repeats harmless work. The pan and model controls are not touched. A test could check that the caption's border is zero after layout and that its bounds stay the same.